When a remote file is downloaded in pieces, the editor stays interactive while the pieces arrive. If the user presses keys or clicks in the text before the download finishes, later pieces can land in the wrong place or mix with typed characters, and the document ends up scrambled. Local files that load in pieces are affected the same way. Input during a piecewise download or load should leave the arriving text untouched, so the finished document matches the source byte for byte.

Right now TMorvaneEditor::DownloadPiece calls BeginLoad on the first piece and then hands every chunk to LoadPiece. Each piece goes in at the caret. Nothing stops the editor widget from handling input in between. Ctrl+Home, Down or a click in the viewport moves the caret, so the next piece goes somewhere else. A typed X can also end up in the text. The local path in OpenLocal only sets the editor read-only. That blocks typing, but a read-only editor still lets the caret move, so the local loader has the same flaw.

The simplest fix is to disable the editor widget for the whole load. A disabled widget gets no key or mouse events, so the caret stays where the loader left it. I would rather do that than save and restore the caret around each LoadPiece call, or filter events, because both of those spread through the editor. For downloads I disable the editor at the point where BeginLoad first starts a load. I turn it back on in DownloadDone and also in SessionFailed, after AbandonLoad, so a failed or cancelled transfer doesn't leave the document dead. For local loads I disable it in OpenLocal next to SetReadOnly and turn it back on in LoadFinished. LoadFinished probably also runs for cancelled loads, since it checks the slice status, but I still need to confirm that every early exit goes through one of these paths.

The test for this file serves a body bigger than the control holds back before inserting, so a real piece goes in, then stalls, then sends a short tail. During the stall it sends the same keys and clicks several times. Once the document is no longer busy, the text should equal the two parts joined in order. The local-load test does the same and also checks that the document is not marked modified.